When a file is rewritten by writing a temporary and renaming it over the old name, the new file copies the old file's whole mode, set-user-id, set-group-id and sticky bits included. If the name is a symbolic link, the new file copies the mode of whatever the link points to, even though the rename replaces the link itself and leaves its target alone. The replacement should keep only the read and write permission bits of a regular file it replaces. Anything else should get the usual mode a new file would get.

Today `ReplacingFile::open` makes the temporary with mkostemp and then calls fchmod. Under `Readers::OwnerOnly` it sets owner read and write. Otherwise it calls `::stat` on the target: if that succeeds it applies `old.st_mode & 07777`, and if it fails it applies `newFileMode()`. Because `stat` follows links, a link planted at the target name lends its target's mode to a file that is not that target. The 07777 mask also carries set-id and sticky bits onto content that never had them.

I'll move this decision into a small helper. It calls `lstat` and takes `st_mode & 0777` only when the name is a regular file; in every other case, including a failed lstat, a link or any non-regular entry, it falls back to `newFileMode()`. I considered keeping `stat` and only narrowing the mask to 0777. That still lets a link target's bits decide the mode of a file that replaces the link, which is the wrong source. The `OwnerOnly` branch stays as it is, and the two branches collapse into a single fchmod.

The test should cover a table of cases and lstat the result each time, expecting a regular file with exactly the expected `st_mode & 07777`. A 0640 file stays 0640. Files at 04750 and 03660 lose their high bits and become 0750 and 0660. Through a link, a world-writable target, a 06755 target and a 0600 target all give the umask-derived usual mode. The target name should read the new text, and the link's old target should still read "old".